The main window and its helpers reach the clock, settings, file dialogs, message boxes and user data folders directly through Qt and global calls. That makes the quit-time session keeping and picture dragging hard to test without a real desktop. They should get these through injected services so tests can substitute them.

Today MainWindow takes a Messages reference and passes it on, together with itself, to SetupFiles and SessionKeeper. SessionKeeper holds the QWidget only to parent a QMessageBox that it builds by hand. It reads the current time from QDateTime::currentDateTime, and it finds its path through a parameterless RecentSetups::lastSessionPath. PictureDrag::start receives only the window and the form, so it probably looks up the data folder on its own. None of these collaborators can be swapped out.

I'll give MainWindow a single const ShellServices bundle. From it I'll store messages_ and also a Locations reference, which it hands to PictureDrag::start. The bundle goes to SetupFiles, SessionKeeper and a RecentSetups built from settings and locations. I prefer that to adding one constructor argument per dependency, because it keeps each signature stable as services grow. SessionKeeper stops needing the window once its quit question goes through messages_.choose. Its three answers map by order to the save-elsewhere, quit-anyway and cancel buttons, and cancel is the default. Tests should pin down that mapping, that a missing data folder yields the stated error, and that the recorded timestamp comes from the clock.